When one station clears a library's folders while another station is filing and making folders, a folder being made at the moment the clear removes it can keep trustee (SECURITY) rows that point at a profile that no longer exists. The library check then reports these orphaned rows. Because of this, the concurrent filing-beside-clear test is only run when someone asks for it. After a clear, no trustee row should remain for a folder it removed, even one built at the same time, so the race test can run every time.

Today RemoveFolder works through the folder and its parent links and then calls DeleteProfile. It does nothing about the folder's SECURITY rows, which are keyed by the profile's SYSTEM_ID and not by its DOCNUMBER. Meanwhile the filing side's FolderCreation writes its group, person and everyone rows with no check that the profile still exists. If a filing is writing those rows while the clear deletes the profile, some of the rows outlive it.

The fix has two sides. On the filing side, every trustee insert becomes conditional on the profile existing: WhileItemStands for the SELECT forms, and EveryoneRowSql for the everyone row. After the rows are in, if switching on DEFAULT_RIGHTS changes no row, the filing removes the rows itself. On the clear side, I need the profile's SYSTEM_ID after the profile is gone, so I read it by DOCNUMBER before DeleteProfile. If that read fails, I count an error, log that the folder was kept, and return, so the next run can try again. If no profile row is found, the key is 0 and there is nothing to clean. Once entry.Removed is true and the key is nonzero, I call RemoveTrusteesOfRemovedItem. That function deletes only while the profile is absent, so a still-standing folder is never stripped. Neither side alone is enough: a row can land just after the clear's delete, and that case is covered by the filing's no-profile check.

The race test stops being skipped behind RACE_BESIDE_CLEAR. It should assert that the library check finds no trustee row of a removed folder. It should also check that the run's closing line reports how many documents wait, and that a second run files them all. The test should be repeatable with GTEST_REPEAT.